The main window's handling of the options dialog's "OK" lives entirely inside the menu handler that opens the modal dialog. Tests and the screenshot tool therefore copy that logic by hand: they set ParametaShow and HomeParaShow, call setHomeFieldsEditable and showParameterGroup themselves. These copies skip port devices, the snapshot setting and the language, and they can drift from what "OK" really does. I want tests and tooling to be able to read the window's current options and apply a changed set exactly as "OK" would, without opening the dialog.

Today mnuViewOption_Click builds an OptionsState from PortNo, ParametaShow, HomeParaShow, SnapshotBeforeWrite, the stored language, the stored port devices and the session's fixed devices. It runs the dialog and, if there is a result, applies it inline. Applying it means setting PortNo, calling applyPortDevices with the old and new device lists, and writing the snapshot and language keys only when they changed. It updates HomeParaShow and the home fields only when parametaShow is set. It always ends with showParameterGroup. Because none of this can be reached without a modal exec, the test fixture's showGroup and the screenshot program each re-implement only part of it.

I will split the handler in two. A const options() builds the state as before. An applyOptions(const OptionsState&) performs the "OK" work and finishes with showParameterGroup. The menu handler then passes options() to the dialog and calls applyOptions on a result, or showParameterGroup alone on cancel, so both paths still refresh the group. I will not take the smaller route of exposing setters for the display flags. That would keep two copies of the "OK" logic, which is the problem I am trying to remove.

One subtlety is the baseline for comparisons. The inline code compared against the state snapshot taken before exec. applyOptions has no snapshot, so it re-reads storedPortDevices and storedLanguageChoice from settings_ at apply time. That is the same thing only if the dialog does not write those keys while it is open. The dialog is handed settings_, so I still need to check that. The fixture gains a changeOptions helper that reads options(), mutates the copy and applies it, and showGroup goes through it. The screenshot program does the same. Tests should pin down several things. HomeParaShow and editability must stay put when parametaShow is false. The snapshot and language keys must be written only when they change. The parameter group must be refreshed after both OK and cancel.